Today the only way to put channels into a favourite group is item by item through the existing commands. What is wanted is to select one or more channels in the channel list and drag them onto a favourite group in the navigator tree so they join that group. Dropping on the favourites root should let the user pick which group from a menu. This makes building favourite lists much quicker.

The channel list model is a plain read-only table. It does not override flags, so rows cannot be dragged, and it has no MIME support. The table view and the navigator are also set up without drag and drop. To carry a selection from the list to the tree, the model has to mark its rows as draggable and package what is selected. I am putting that in the model rather than in a custom view drag handler, so the standard QAbstractItemView drag machinery works unchanged. Only rows that have a Record should get ItemIsDragEnabled.

A row selection hands mimeData one index per column, so I collect row numbers, sort them, remove duplicates, and map each row to its program slot through m_rows. The drag then carries the slots in row order. If no row has a record, I return null so no drag starts. Encoding goes through a shared ProgramSlotsMime helper, which lets the navigator's drop handler decode the same format.

Elsewhere, the table gets DragOnly and the navigator accepts drops. RemoveItem's bit-twiddling moves into a shared group-membership command so join and leave use one path. Tests should check that a multi-column selection yields each slot once, in row order, and that rows without records are left out.